The status bar record header, like the window record header, forward-declares Qt classes and stores Qt widget pointers in portable runtime structures. Portable code should be able to hold and pass widgets without knowing anything about Qt. Only the platform glue should see the concrete Qt types.

Today KS_StatusBarStructure keeps View and Window as QWidget pointers and FieldViews as a vector of QLabel pointers. That is why this header forward-declares QWidget and QLabel. The window module is moving to an opaque handle type that is declared and never defined, with conversion helpers living in a Qt-only header. I want the status bar record to use that same handle for all three members, so the portable header carries no Qt names. A separate opaque label type is unnecessary: a field's label is just a widget, and the comment can say the handle is the field's label.

Every use site in the Qt status bar code then has to convert. The View comparison in freeStatusBar and adjustSize needs KSWidgetOf(this). ViewOf unwraps the handle, and a small LabelOf helper casts a handle back to a QLabel. StatusBarText must store the converted label in its slot and still bail out when creation yields null. InitStatusBarRecord's signature and its vector allocation change to the handle type as well. A test should confirm that text set on a field still creates and lays out its label, and that freeing the bar still releases the record.